Some hosts, Ardour among them, run process blocks on several threads in turn and then switch processing off on one of them, which need not be the thread that ran the last block. Suppose a host parameter value had to wait because its parameter was held at that moment. The stop should then take that value and pass its change to the open editor just as a block would. It must not touch the system heap or wait on any lock, because the host may call it from a realtime thread. The editor should show the new value once its own thread runs.

A block already applies host parameter points on the audio thread. When a parameter is held, here by a `CAudioParamSync` kept alive inside a `CHolder`, the point has to wait, and the stop is the last chance to apply it. Blocks in the existing tests all come through `blockEnds`, and stops seem to come from the thread the test controls. I don't see anything that checks what `setProcessing(false)` does on a brand-new thread that never ran a block. That is the Ardour case, and it is where hidden costs would show. Any per-thread state created lazily, any queue bound to the thread that ran the last block, or any fallback that posts to the interface under a mutex would allocate or lock there. A stop in that case might also apply the value but never tell the editor.

I mean to make the stop hand the change over the same way a block does, through the lock-free, preallocated route the block path already uses. I don't want to add a new locked or allocating path just for stops. Taking a lock is tempting because a stop is rare. But the host calls it from its process thread, so a lock there could stall audio, and it would also break the property the block path already guarantees. I still need to check how that path decides which thread owns its storage, and whether a second thread calling into it can race with the last block. The test joins the block thread before stopping, so that race is not exercised here.

The test opens the editor and prepares realtime 32-bit processing with parameter changes attached. It runs one block, then picks a gain value opposite to the current one so the change can be seen. While the parameter is held, it runs a second block carrying that point, and once the hold ends it asserts that the value did not land. Then it stops processing from a fresh `std::thread`, inside `CAllocationCounter` and `CLockCounter`.

It pins down four things. The waiting value is applied by the stop itself. Heap requests and calls are zero, checked only when `systemHeapCounted()` says counting works. No lock is taken, and `CLockCounter::lastCall()` is reported if one is. After `settle()`, the shown gain equals the audio-side value. It then deactivates the controller and expects no fault lines.